The editor tests reach straight into the plugin editor's internals. They assign meter levels, flags, areas, sliders and the processor's view options as if these were public fields. Every test that sets the input meter, gain meter, held peak or drawing flags depends on those members staying public. Because of that, the editor cannot hide its state without breaking the whole test suite. The editor's internals should become private while the tests keep the same coverage. Tests should still be able to set and read that state in one clear, uniform way, and none of the expected pixels or values should change.

At present the meter tests take an Editor reference from open() and write to its members by hand before they draw. They set e.meterInputDb to -40, -20, 6 and -10 dB to check the blue, white, orange and yellow bands. They set e.meterPeak and e.meterPeakHold to place and then clear the held-peak marker. Other suites do the same with clipLatched, meterGain, showWaveformBarsFlag, clampWaveformsFlag, greenCurveOffset, showDirtEffectFlag, imagesLoaded, paintFonts, the toggle and meter areas, and the child sliders and labels. One case even goes through e.processorRef.getViewOptions(). All of this compiles only because those members are public.

The project already has a ProcessorInspector that tests use to reach into the processor, for example to call setClip. I will follow the same pattern for the editor. An inspect(e) helper returns a small inspector that is a friend of Editor. It has one accessor per member, and each returns a reference, so that inspect(e).meterInputDb() = -20.0f still assigns and inspect(e).meterGain() still reads. Returning references keeps each call site a direct swap and needs no setter or getter pairs. It also lets the component accessors such as outputSlider() feed &inspect(e).outputSlider() into the initializer_list of Component pointers. I considered making the tests friends of Editor one by one, but that ties the editor's header to test fixture names. Adding public test-only setters would leave the interface just as wide as it is now. A single inspector keeps that knowledge in one place. For the view options I will expose viewOptions() directly rather than going through the processor reference, so the tests no longer need processorRef at all.

There are a few edge cases. Each inspect(e) call builds a fresh temporary, so the accessors must return references into the editor and not copies. If they returned copies, the meterPeakHold = -1 reset that checks the marker has gone would not compile, since a returned int cannot be assigned to. The same applies to clipLatched and the flag toggles that the worn-look tests flip between paints. Reading paintFonts().plain9 only needs a reference or a const reference.

Beyond these meter tests, every editor test file has to move over in the same way. That covers the tick-repaint fixture and its parameterised cases, the background and dirt tests, and the control-initialisation tests. After that, the members can move into the private section of Editor. The inspector needs a look afterwards, to confirm it covers every member a test touches and nothing more.

The tests themselves should pin down exactly what they pinned before: the same pixel counts, colours and rows for the meter bands, and the same marker and "none" comparison for the peak hold. Since only the access path changes, any difference in results would point to an accessor that reaches the wrong member.